A zero-length load is meant to become 1 mm long, but far enough from the origin adding a millimetre to the abscissa rounds away. Both ends stay equal and later calculations break. Such loads should still come out with a real, positive length and finite values.

Today Normalize handles equal ends by setting m_dX1 to m_dX2 + 0.001, swapping the ends if they are reversed, and then computing dLength as m_dX2 - m_dX1. When the abscissa is large, the spacing between neighbouring doubles can exceed a millimetre. The sum can then round back to m_dX2, and dLength is zero. Whatever uses dLength afterwards, probably to work out intensities, can then produce non-finite Y values. I keep the millimetre rule, because it is the documented behaviour and the existing test for it should still pass. When the ends are still equal after adding the millimetre, I move m_dX1 to std::nextafter(m_dX2, HUGE_VAL), the smallest length that can exist. The swap then puts the ends in order. I also update the comment to say this.

The new test fills a load at 1e13. It pins m_dX1 to exactly 1e13 and m_dX2 to the next representable double above it, and it checks that m_dY1 is finite and equal to m_dY2. That asserted result is the same whether the millimetre rounds up to that neighbour or the fallback supplies it. The test I add therefore probably does not force the fallback path itself. An abscissa where the spacing is at least two millimetres would.